Drawing a polygon on the canvas today needs a std::vector of points. Callers that fill thousands of small shapes per redraw, such as arrow heads and glyph symbols, have to build or keep a vector just to make the call. They should be able to pass points they already hold, such as a small array on the stack. The polygon must draw and cut exactly as it does now.

Right now Canvas::polygon takes only a const std::vector<QPoint>&. Its helpers work on vectors too: points_box scans the vector for the bounding box, and outside(points) widens that box by pen_margin() and checks it against the view. Because of this, disegna_punta_freccia keeps a static three-point vector, and Glyph::polygon builds a fresh vector on every call. I will add an overload that takes a pointer and a count, and make the vector version forward to it. points_box will take a pointer and a count, start from the first point and fold in the rest from index 1. Like the code it replaces, it reads points[0], so callers must make sure there is at least one point. I will replace outside(points) with a list_points(kind, points, n) helper, so that polygon and polyline share one path for the margin cut and for listing.

The existing checks for fewer than two points and for recording have to stay. Recording probably still expects a vector, so that needs a look. The test should pin down that a pointer polygon drawn with a wide pen just past the view corner looks the same cut or uncut. It should cover both the case where the pen's margin reaches into the view and a polygon lying farther out.